Console channel numbers are hard-coded as private constants in each source file. The thread code uses 10, the resource code 3, shader and render-thread code 5, and the file container code 2. Nothing ties these values together, so they can drift or collide. Each subsystem should log through one shared, named set of channels.

Right now BaseThread keeps its own anonymous-namespace constant kCoreChannel = 10. It passes it to gConsole.Error when a command's payload can never fit the ring (payloadBytes >= m_ring.GetMaxPayload()). It also passes it to gConsole.Warning in WaitForEvent, each time the kSlowWaitReportMs wait runs out. Other files repeat this pattern with their own numbers. Two of them define a kShaderChannel of 5, and the render-thread queue also uses 5. That only works while every copy happens to agree, and nobody has a single place to see which number means what.

I'll delete kCoreChannel and use the shared CONSOLE_CHANNEL_CORE name instead. The shader, resource, render-queue and container files move to CONSOLE_CHANNEL_RENDER, CONSOLE_CHANNEL_RESOURCE and CONSOLE_CHANNEL_ENGINE. I'm not adding yet another per-file constant, because that is exactly the duplication being removed. I still need to check that CONSOLE_CHANNEL_CORE really carries the old value 10. Otherwise these messages move to a different channel, and filters keyed on 10 stop matching. A test should assert that both BaseThread messages still arrive on the core channel with unchanged text.